In the provider tests, the helper that pulls the backend error out of a failed result is called `backendError`. That name differs from the `BackendError` type only in the case of its first letter, and it reads like a value rather than a lookup. It sits right next to locals bound to its result, which makes the assertions easy to misread and invites shadowing. Sibling tests have the same problem with helpers named like plain nouns. I want these helpers named so it is obvious they fetch or build something, with every test asserting exactly what it does today.

Today the helper `backendError` takes a `platform::Error` and returns a `const BackendError&`. It looks the payload up with `err.Find<BackendError>()` and raises a non-fatal expectation failure, carrying the error's message, when that lookup comes back null. It also keeps a `static const BackendError none` as a fallback, so the caller always gets a reference it can read from. Many tests depend on it. These include the error table, the blank-prompt check, rate-limit retries, the default-wait cancellation, both stalled-answer cases, connection refused, the Vertex token failure and the redirect check. Most of them write `const BackendError& e = backendError(result.error());` or call it inline to check `Kind`, `Retryable` or `Msg`.

The problem is readability, not behaviour. `backendError` and `BackendError` look alike at a glance, and the helper reads like a variable holding a backend error rather than a function that extracts one. A test that later wants a local called `backendError` would hide the helper inside that scope. A reader skimming `ToText(backendError(result.error()).Kind)` has to stop and work out which one is meant. The same pattern shows up elsewhere. The engine test fixture has a method named `engine` that builds an `Engine`. The decode-slot tests use `decodeSlotCounts`, which reads like a stored value even though it reports the counts at the moment of the call.

I plan to rename the helper to `backendErrorOf`, which reads as "the backend error of this error". It stays clearly separate from the type name, and it no longer looks like something a local would be called. I considered renaming the locals instead, or qualifying the type everywhere. That would touch more lines and still leave a function whose name is one capital letter away from a type. A more explicit name such as `requireBackendError` would suggest a fatal assertion, but the helper only uses `EXPECT_NE` and carries on with the fallback, so that name would mislead. The "Of" form says what the function does without promising more than it does.

There are no real edge cases, because the body stays the same. The null case still records a failure with the error's message and returns the static empty value. Call sites that reach it more than once on the same result, such as the stalled-answer and connection-refused checks, still do the lookup each time, which is fine in tests. Each call site simply switches to the new name and keeps its arguments.

The same naming goes into the sibling tests. In the engine fixture, `engine(base)` becomes `newEngine(base)`, and every `auto e = engine("")` or `engine(fake.BaseURL())` follows. The image helper `decodeSlotCounts` becomes `currentDecodeSlotCounts`. That name is declared in the `image` namespace and pulled in with a using-declaration in the engine tests. Its declaration and definition, and probably any non-test callers, have to change too, and I still need to check them. The using-declaration moves so the list stays in order.

No new test is needed. The existing tests should keep asserting exactly the same kinds, retryability, providers and messages under the new names, such as "rate_limit", "timeout" with "context canceled", and "unknown" marked retryable. The one thing to confirm is that nothing else still refers to the old names, so the build catches any call site I miss.